Loading a large script suite is heavy on memory, because every expected LCD picture is held as full print-lcd text, and a suite holds thousands of them. Checking the panel against a picture also draws the panel as text every time. Expected pictures should take less room, and the common matching case should cost less. Reports on a mismatch must stay as they are.

Today a loaded script keeps each expected frame as print-lcd text. That text is 64 lines of 128 '#' or '.' characters, each ending in a newline. expect_lcd then compares it by calling frame_difference against frame_picture of the panel, so every check renders the whole panel as text even when the two pictures match. Since every dot is either on or off, I can pack a canonical frame into one bit per dot, an eighth of the room. packed_frame does the packing and unpacked_frame reverses it. Anything that is not exactly canonical, such as a hand-edited frame, passes through unchanged, so error reports keep working on the original text.

The header also gains lcd_difference. It accepts either a packed or a print-lcd expected frame together with the LcdPanel. For a packed frame it packs the panel's dots and compares bytes directly. Only when they differ does it fall back to frame_difference, so the mismatch message stays the same. This means load_script can pack c.expected. A frame written earlier and read back at run time can still arrive as text and go through the same call.

One edge case: the check on packed size assumes that no text frame is exactly 1024 bytes long. Tests should cover three things. A pack and unpack round trip must return the same frame. Non-canonical text must pass through unchanged. A mismatch must produce the same message that frame_difference gave before.